The interpreter needs to run its own private copy of each function's bytecode, made the first time the function is called, so it can work on that copy without disturbing the original code. Prototypes must start without the copy and release it when freed.

Today luaF_newproto sets every array pointer in a fresh Proto to nullptr with a zero size, and luaF_freeproto releases each array by its recorded size. The new per-prototype copy has to follow the same pattern. It must start as nullptr, because it is only built at the first call. It must be freed with sizecode, because it has exactly the same length as code and keeping a separate size field would only let the two drift apart. I considered rewriting code in place, but the debug and line-info paths index by pc into the original layout, so keeping it untouched is simpler.

The awkward case is a prototype that is never called: exec stays nullptr while sizecode is non-zero. I still need to check that luaM_freearray's memory accounting tolerates a null block with a non-zero count, and guard the call if it does not. Separately, currentpc now subtracts exec from savedpc, so anything else that turns savedpc into a pc against code needs the same change. Tests should cover collecting a function that was never called, and error messages and currentline pointing at the right source line after the first call.